Saving a large deck after it has been sorted is noticeably slower than it should be. Writing stalls while reading cards spread across memory. Saving should get faster without any change to the bytes written, and builds on every compiler should keep working.

In `write`, each block is filled by walking cards `first` to `last`. For each card the loop copies `card.index` and then `card.body` into the buffer at `out`, stepping `RecordSize2` each time. After a sort, consecutive `deck.card(k)` calls jump around the heap, so almost every card costs a cache miss before the copy can start. Keeping cards in contiguous storage would fix this at the source, but it would touch the deck's layout and the sort. A software prefetch is much more local. While copying card `k`, I ask for card `k + 8`, touching 64-byte lines across `RecordSize1` bytes starting at its index. That probably assumes index and body sit in one allocation, which still needs a check. The find walk gets a similar prefetch, four cards ahead and on the body.

The hint goes under `__GNUC__` so other compilers see the old loop unchanged. The guard compares against `n`, not `last`, so prefetching also runs ahead into the next block. The `k + 8 < n` check keeps `deck.card` from ever being called out of range. A test should pin down byte-identical output for decks smaller than eight cards, decks of exactly a block, and decks straddling block ends.